When a host opens the driver's ASIO settings dialog, the dialog is centred on its owner at the root panel's size, before the Audio Settings page has been laid out. The first layout then enlarges it, and it grows off to the right and downward. It should appear centred on the host's window at its final size, or on the work area when there is no owner.

Today handleEvent in ASIOConfigDialog passes the event to QX::QWL::Dialog and, when there is a root panel, selects ControlPanel::eTab_AudioSettings. The dialog was already placed by then. The page's first layout is what fits the dialog to its content, and that layout probably runs only later from the widget window's tick, after the dialog is shown. So the dialog stays anchored at its top-left corner and grows away from the centre. I'll force that layout right after selecting the tab by calling getWidgetWindow().tick(). Then I'll re-centre with a small private helper that reads the dialog's actual frame with GetWindowRect and moves it with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the fitted size, z-order and activation stay as they are. Doing the layout before showing is better than reacting to a resize afterwards, because the user never sees a jump.

For edge cases: with no handle, the helper returns. If there is no owner, or the owner's rect can't be read, it centres on the SPI_GETWORKAREA rectangle instead. If the dialog's own rect fails, it leaves the position alone. Centring on a small owner can still push the dialog partly off screen, and I'm not clamping that here. The header needs the declaration, and the source file the win/ includes. To exercise this, the test host gets a --panel option that opens the dialog while audio plays. A test should check that the shown dialog's centre matches its owner's centre at the laid-out size.